The test support code carries more hand-written plumbing than it needs. It has its own UTF-8 to wide-string conversion, with manual buffer sizing and a Win32 call, and a one-line message-pump wrapper defined out of line. Both should be leaner and keep working the same for callers.

Today PumpFor sits in the source file and only calls PumpUntil with a predicate that never holds, so it pumps for the given milliseconds. That is trivial enough to live inline in the header, next to its declaration and the comment describing the three pumps. WideFromUtf8 sizes a wstring to strlen of the input, calls MultiByteToWideChar into it and shrinks it to the returned count. This works because UTF-16 never needs more units than the UTF-8 input has bytes. But it means extra code and the <cstring> include, and a conversion failure quietly returns an empty string. The file already includes <filesystem>, so std::filesystem::u8path(utf8).wstring() does the same job in one line, and the <cstring> include can go.

I still need to check a few things. u8path is deprecated in C++20, so the language standard and warning settings need a look. Malformed UTF-8 probably no longer yields an empty string; the filesystem conversion may throw or substitute characters instead, which is acceptable for test inputs. Empty input should still give an empty string. Every caller of PumpFor only needs the header, so nothing else should have to change. A test should pin down that a non-ASCII string round-trips through WideFromUtf8 and NarrowForLog unchanged, that plain ASCII converts exactly, and that PumpFor still returns after roughly the requested time.